The agent writes only to its own log and tray. Fleet monitoring has no way to see start, stop, refused policy values, stalled deliveries, memory-only queuing or an unwritable log file. The agent should report these to the system's event log under stable numbers, so administrators can filter and alert on them.

Today tracking_agent reports policy refusals, delivery trouble and memory-only state through its own rows and the tray tooltip. The one-minute policy_timer_ only calls check_policy, and nothing tells the system log anything. I want a member in tracking_agent, an event_reports, that is fed from the places that already know: start and stop, track() for deliveries, the waiting count and memory-only facts, and report_policy for refused values. Stalls and an unwritable log file are conditions over time rather than facts. So the timer goes to a new on_minute that still calls check_policy, then ticks the reports and asks the log page whether its file is writable.

Events must never produce rows, or a failing log could loop, so write_event stays silent on failure. For that to work, tracking_state must expose waiting() and the log page must expose file_writable(). Tests should pin down transitions rather than repetition. A stall is reported once and a resume once. Refusals are reported only when they change, and memory-only only on change. Event numbers should match the message table.